The Smartphone reader needs the account screens (login, register, change password, mobile number) without the input-method button and its menu. Those devices have no pen and no input panel, so the controls do nothing there. Every page should work without them, and the variant needs to share the check-box tap and unfocus behaviour of the existing screen.

Right now HandlePen tests the new-account check box inline. If the tap lands inside it, the method calls ToggleCheckBox and returns. Otherwise it computes buttonUp by asking FindChild(kInputButtonId) whether it equals m_inputButton and then calling m_inputButton->IsEnabled(). When a screen is built without the input-method controls, m_inputButton is null. FindChild would then probably return null as well, so the comparison would pass and IsEnabled would be called on a null pointer. I guard buttonUp with m_inputButton first. Elsewhere in the class, OpenMenu, PlaceInputButton and StartBusyAnimation also need null checks, because the constructor will skip building these controls when a caller asks it to.

The Smartphone subclass needs to reuse the check-box tap without going through HandlePen. I'll move that test into a protected TapCheckBox that returns 1 when the check box takes the tap. I'll also add UnfocusCheckBox so the subclass can drop check-box focus without seeing m_check. HandlePen then calls TapCheckBox. The tests should show that every page opens with no button or menu child, that nothing is drawn where the button would be, and that a tap there changes nothing.